Asking for the system's fixed-pitch stock font or the default GUI font gets nothing back today: only the proportional system font exists among the stock fonts. Code ported from Windows asks for both and needs them. The fixed font should be monospaced at the configured dialog height. The default GUI font should be the configured dialog font. Like other stock objects, both must be shared and never deleted.

Right now os_get_stock_object knows OS_SYSTEM_FONT, which builds an OsLogFont (Arial at the configured dialog font height), makes a font from it and registers it through add_object. Any other index falls through to the default and returns 0, so callers that want the fixed system font or the default GUI font get no handle. I'll add two cases next to the existing one and follow its pattern: the same negative os_config().gui_font_height. For the fixed font I use Courier New with OS_FIXED_PITCH | OS_FF_MODERN, so it measures as monospaced. For the GUI font I use os_config().gui_font_face. The new enum values 16 and 17 go in the header beside OS_SYSTEM_FONT.

Asking twice must return the same handle. Probably the caching after the switch already handles that, but the test checks it anyway. The test should check four things for each of the three fonts. A nonzero handle comes back. "iii" and "WWW" have the same width only for the fixed font. os_delete_object refuses the handle.